Writers of a settings file take an exclusive flock on the folder that holds it. Any account that can open that folder can take the same lock and stall every write. Each settings file should get its own private lock, and writers should still respect the folder lock held by the previous version while it may be writing.

Right now this test support treats the folder as the lock every writer takes. `settingsFolder` follows the file's links and returns the folder that holds it, and `HeldLock` flocks either that folder or a lock file. Locking a folder has a weakness. A folder others can read is one they can open, and an open descriptor is enough to flock it. So another account can hold a lock that our writers wait on. A lock file made 0600 beside the settings file can only be opened by its owner, so I am moving writers onto that file. The folder matters now only because the version before this one locked it, and I still have to wait for such a writer. Once that is done, `settingsFolder` no longer names the lock every writer takes, so I remove it. Its callers probably need to switch to the lock-file path, which still needs a look. I also reword the comment on `HeldLock`.

There are edge cases. In a read-only folder no lock file can be made, and that has the same cause as the failed write, so it should not be reported as a separate problem. Stale-file cleanup must not remove a file named like a lock if others may open it, for example one that is 0644. Tests should pin down three things. Another account flocking everything it can open must not block a write. Cleanup must wait while an old-version writer holds the folder. The external lock helper used elsewhere must take the lock file, not the folder.